Opening a parameter file that was made for a different regulator model currently fills the panel silently and only in part. The user gets no warning and ends up with a half-matching set. Before loading such a file, the user should be told what does not fit and asked whether to go on. The safe answer, "Ne", should be the one Enter gives. If no parameter panel is open, loading should fail with an error instead.

Today TMainForm::LoadParameterFile just hands the file name to paramFiles_->LoadParameterFile, which reads, decodes and applies the lines. Nothing compares them with panel_->Model(), so a mismatched file is applied as far as it fits, and no one hears about it. I want the check to happen after decoding and before any label or group changes. For that I give the loader an optional accept callback. It receives the decoded lines, and if it returns false the panel stays as it was. Keeping the question in the form means TParameterFiles stays free of UI, and the other callers can pass nothing and behave as before. The callback uses CheckParameterFit against the model. When the file fits, it loads without a box. When it does not, it builds a message from Str261 with the file name, then fit.Summary(), then Str262, joined with '\r' line breaks, and asks through boxes_.

The Ask box needs a preset answer, so IMessageBoxes::Ask gains a TDefaultAnswer. The overwrite question keeps Yes, and this new question uses No. Every IMessageBoxes implementation has to follow: the quiet stubs and the recording box, which should store the preset. Before any of this I guard against a missing panel with str110. Tests should check that the preset button is the one Enter gives in both cases, that '\r' becomes a line break, and that loading a mismatched file asks exactly once and then loads after "Ano".